The scenario warnings test covers each warning kind by naming its place, but four new reader problems have no coverage. The first is route body lines swallowed by a general section that never ends. The second is a file that ends without its closing "[fine]" line. The third is a file holding bytes no text file holds. The fourth is a board text or station name saved as UTF-8 rather than Windows-1252. The test should show that each one is reported once, at the right file, line and column, with the expected wording. That wording tells an author what to fix before the simulator silently misreads the file.

The test builds a `registro_lettura` by hand, through the `riga` helper and per-case lambdas, and checks the rendered warning lines against expected strings. The `riga` helper puts each value at column 10 plus 7 per field, but it gives the board text or station name no place. `riga_letta` now carries `posto_testo`, and the encoding warning is reported at the text itself. So `riga` has to give the text a location. I set it at column 60, with a length of the text's byte size, so the expected "3:60" and "5:60" prefixes follow from it.

I add three cases to `EachKindNamesItsPlace`. The first sets `corpo_nel_generale` to a first line, keyword 'curvas3', with 12 lines in all, and also adds a `senza_fine` entry for the train file. The expected message then has to say "and 11 more body lines" and use the plural "them". It also needs the usual section, '[curve]', which `usual_section` probably takes from the carried route table. Since `fine` is set in the line file, a note "the general section ends only here" is probably attached too. The expected strings only hold the primary line, so I assume `avvisi` renders just that line, which is worth a check. The truncated warning sits at the last line's place, 101:1.

The binary case needs thought. The train file lacks "[generale]" and also has a `senza_fine` entry, yet the expected output lists only the two binary warnings. So a binary byte has to stand in place of the missing-train and truncated warnings for that file, because a binary file explains both. The line file's NUL at 4:5 and the train file's 0x7F at 1:1 also show that the byte is printed as two uppercase hex digits.

The encoding case pins down which texts are flagged. UTF-8 'Ì' in a board text and 'À' in a station name are reported, showing the mojibake the simulator would display. A lone Windows-1252 byte 0xC0, and plain ASCII "PORTO", produce nothing. That guards `sembra_utf8` against false alarms on legitimate 1252 text. The expected messages write the mojibake as UTF-8 source characters, so the renderer must convert each byte through its 1252 character.